Calling CreateMainWindow a second time, for example when a level switch applies new display settings, should not open a second window. The program should have a single main window, so a repeat call should reuse the existing window and bring its title and size up to date.

Today CreateMainWindow always calls SDL_CreateWindow and assigns the result to sWindow. If sWindow already holds a window, that window is overwritten and leaked, and a second window appears. The GL context and anything else tied to the first window probably also goes out of step. Other callers, such as level switching, which now applies display settings, probably end up calling this more than once, so I want a guard. When sWindow exists, I set the title and size with SDL_SetWindowTitle and SDL_SetWindowSize and return true. I could instead destroy the window and recreate it, but that would throw away the GL context and any resources built on it.

The clamp with std::max(…, 1) must apply on the resize path too. That way a 0 × 0 request behaves the same as it does at creation. I keep the GL attribute and hint calls ahead of the early return; they are harmless there. A test should call CreateMainWindow twice and check three things: sWindow stays the same pointer, the title and size follow the second call, and a zero size becomes 1 × 1.